Today the mount helpers can only say whether something is mounted on a folder, not what kind of file system it is. With automounted shares that answer is misleading: a folder looks mounted while only the autofs placeholder is there and the real share has not been reached. The tooling needs to tell the two apart.

The mounts helpers parse the kernel's mount table text, the contents of /proc/self/mounts, split into entries of fields. isMountedOn answers yes if any entry's mount point, once normalised, matches the folder. For an automounted share, the table first holds a systemd autofs entry on /mnt/c. Once the share is reached, the share's own entry, for example a cifs one, is stacked on the same point. isMountedOn answers yes in both states, so a caller cannot tell whether the share is really there. I want a mountedTypeOn that gives the type field of the last matching entry, since the later line is the one on top. It returns nothing when nothing matches. Entries with fewer than three fields are skipped.

It has to be the last match, not the first, or the cifs mount hiding behind autofs would never be reported. The test pins down three cases. The autofs-only table gives "autofs". The same table with a cifs line added gives "cifs" even when the folder is written as "/mnt/c/", which exercises normalisation. Asking about "/mnt", a parent that is not itself a mount point, gives nothing. Callers that should use this in place of isMountedOn still need a look.